When a negative whole number is the second operand and is put in brackets, it is drawn with the tall parentheses meant for fractions. These enclose a sign and digits sitting on one text line, so the line reads oddly and is wider than it needs to be. A bracketed negative whole number should read like ordinary text, "(−4)", in the operand font on the number's own line, and should take only the width that text needs. Fractions should keep their tall brackets, and numbers that are not negative should keep their current picture.

Today OperandWidth takes only the numerator and a `bracketed` flag. It returns kFractionWidth for a number that is not negative. For a negative one it adds the minus sign's width, plus kOpenWidth and kCloseWidth when bracketed. DrawOperand follows the same layout: the sign goes before the bar, and for a whole number just before the digits on their line. When bracketed, tall parentheses span the whole row height. So "−4" as a second operand gets parentheses reaching from the top rows to the bottom, around a single line of text. It looks wrong and wastes width.

The cause is that the width function cannot tell a whole number from a fraction, because it never sees the denominator. Drawing a whole number differently is not enough on its own. The width has to follow the drawing, or the caller's layout shifts will not match. So I am adding `den` to OperandWidth's signature. A bracketed negative with den == 1 then gets its own branch in both functions.

For that branch I would rather not reuse the tall-parenthesis code with shorter glyphs. The font already has parentheses that match its digits. I can build one string of "(", the minus sign, the digits and ")". Its width is the font's text width for that string plus a small margin on each side. It is drawn with the operand font at kWholeNumberRow. Measuring and drawing the same string keeps the two functions in agreement. Getting the digits with a cast to int64_t before negating avoids overflow at INT32_MIN. Unbracketed negatives and all fractions keep the existing path, and non-negative numbers still return kFractionWidth whatever `bracketed` and `den` say.

Every caller has to pass the denominator now. In the line composer that means q.b, q.d and q.den next to q.a, q.c and q.num. PlaceOperand passes its `den` too. The header comment should say which parentheses are used, tall ones around a fraction and the font's own around a whole number. The test file's helper and every OperandWidth call there need the extra argument. In the OptionLine test, the expected shift depends on -5/4 and -2/3, so those values stay as they were.

Edge cases: a whole number only takes this path when it is both negative and bracketed, so "−4" as a first operand or as the result is unchanged. Large magnitudes simply produce wider text. The caller resizes the scratch image to OperandWidth, so the text fits as long as the width is measured with the same font the drawing uses.

The test should draw Operand(-4, 1, true) and pin down three things. It is narrower than the bracketed fraction. Its top rows are blank, so no tall bracket reaches there. Its ink reaches to within a couple of columns of both edges, which confirms the parentheses lie at the sides with only the small margin. The existing checks on tall brackets around -2/3 stay as they are and keep guarding the fraction path.